When a split point's owner comes back to find its block already stopped, with a slave having marked one move as failing high, the owner does not reliably search that move itself with its own full window. It can report an unverified score instead of the move's real value. We want the true score, such as a mate, returned, and the block left stopped with no slaves.

In searchSplitPoint, the non-first-move branch sets v to a + 1 before deciding what to search. When research is false, a null-window search (and a re-search at full depth after a failed reduction) overwrites it. When research is true, nothing overwrites it, so the move starts out looking as if it already beat alpha, with a value one point above alpha that no search produced. If the later full-window step is skipped or bounded for any reason, that number can come back as the move's score. I want the placeholder to be a, which claims nothing.

I still need to check the code after the null-window step. With v equal to a, the research case must reach the full-window search through the research flag itself, not through a v > a test; otherwise the move would never be searched. The test sets up a rook mate on the back rank with no slaves, at depth 3. It puts the mating move at entry 1 marked MOVE_FAILED_HIGH, with entries 0 and 2 done, nextMoveIndex at 3 and stopFlag set. It expects SCORE_MATE, stopFlag still 1 and numSlaves 0.